When a host restores a session and then immediately changes a parameter, the change is lost. Today the whole state restore is deferred to the message thread, so it lands after the host's edit and overwrites it with the saved value. Parameter values should be restored straight away, on whatever thread the host calls from, so that a later host change wins. The plug-in's own non-parameter state can still be applied on the message thread, and nothing should happen if the processor is gone by then.

Right now setStateInformation copies the incoming bytes into a MemoryBlock and posts a callAsync to the message thread. There, restoreState parses the ValueTree, checks that it is an IDs::state tree, and replaces both the plug-in state (through stateReplacingService) and the parameters. Deferring the parameters is the bug. A host that restores and then sets a parameter before the message loop runs sees its value replaced by the old saved one when the deferred restore fires.

I'll parse the blob synchronously in setStateInformation and call parameters.replaceState right away on the caller's thread. That relies on the parameter state's own lock. I pass a copy of the parameters child so the restored tree doesn't share data with the parsed root. The plug-in state lives on the message thread, so it is the only part I still post. I capture a copy of that subtree in the lambda and keep the WeakReference guard, so a processor destroyed before the message is handled is skipped. Parsing happens before the post, so an empty or invalid blob, or one whose root is not IDs::state, now returns before anything is scheduled. restoreState goes away, along with its header declaration.

The existing session test expected nothing to change until messages were pumped, so it has to be rewritten. It should check that a parameter such as Intensity has the restored value immediately and that a setPlain to a new value sticks. It should also check that the plug-in state (ids, linkBands) stays old until pumpMessages, then becomes the session's, with the host's parameter edit still in place afterwards. The dead-processor case stays in the test.